The function that writes several files as one all-or-nothing set has a name that differs from the one-file atomic writer's only by a plural "s". At a call site, one misread letter turns "these pages are written together or not at all" into something much weaker, and the code reads as if the two were interchangeable. I want the set writer's name to say plainly that it commits a whole set, with every caller, comment and test updated. The signature, the defaults and the behaviour stay exactly as they are.

Today the header declares `WriteFilesAtomically`, taking a vector of `FileToWrite` and optional `error`, `why` and `failedPath` outputs that all default to null. It returns false when the set cannot be committed, and `FinishInterruptedWrites` completes any set it left half done. The HTML export relies on it to write its two mutually linking pages, `name + "1.htm"` and `name + ".htm"`, together. It also uses `failedPath` to tell the user which page failed. The tests call it throughout: for all-or-nothing behaviour, for an interrupted set being finished later, for every interrupted pair ending whole, for a set stopped before its renames, and for a trace left by a killed writer.

The trouble is naming, not behaviour. The datafile code now keeps its one-file atomic write in a separate source, described as "the atomic write of one file", with its own scratch file, rights, flush and rename. That writer probably has a name one letter away from the set writer. The two give different guarantees, though. One file is replaced atomically, while a set gets a trace and recovery so that every file ends either all old or all new. A reader skimming `ExportDataSheetHtml` should not have to count letters to see which guarantee applies. So I'm renaming it `WriteFileSetAtomically`, where "Set" carries the meaning and matches the wording already used in the comments ("every set of files", "a set on its way").

I could instead keep the old name as an inline forwarder or alias so existing callers keep compiling. That would leave the confusable name in use, and in a tree this size there is no outside code that needs the old spelling. Overloading one name on a single file versus a vector would be worse, because it hides the difference I want visible. A straight rename with no alias is the cleanest option.

What else has to change: the header declaration, keeping the same parameters and defaults with the continuation line re-indented to the new width. The comment above `FinishInterruptedWrites` names the writer and needs updating. So do the export's call, whose wrapped `&failedPath` line also needs re-aligning, and every test call site, including the multi-line `EXPECT_THROW` whose second initializer line shifts by two columns. I still need to search the whole project for any other caller, comment or document that mentions the old name. A leftover in a comment would quietly go stale without any compiler error, so that search matters.

Since behaviour must not move, the tests themselves are the pin. They should keep asserting exactly what they assert now:
- failure reasons come back through `why`;
- after `FinishInterruptedWrites` the folder holds only `datfiles`, `one.htm` and `two.htm`, with no scratch files left;
- an interrupted set is completed before a later write of its own;
- a kill before the renames leaves scratch files behind, and the set still ends all old or all new;

If every one of them passes with only the call name changed, and the old identifier no longer appears anywhere in the tree, the rename is done.